Some test files do not match the project's formatting style. In one Shift-JIS decoding test, three data rows run past the line length the other rows keep to. Other test files have similar problems: pointer-style references written as `T&`, misaligned trailing comments, and includes out of order. I want these files brought into line with the formatter's output so that later real edits show up cleanly in review, with no change to what any test checks.

The data function for the Shift-JIS decode test adds rows with QTest::newRow, each followed by the input bytes, the expected text and the count of bad bytes. Most rows fit on one line. "second byte 0x5C", "as Windows maps them" and "single bytes Windows keeps" do not, because their byte strings and escaped expected strings are long. The formatter would break each of these after the row name and indent the streamed values as a continuation. I am applying that layout by hand to exactly those three rows. The shorter rows stay as they are. This is whitespace only: the bytes, the expected strings such as "\uFF5E\uFF0D\\~\uFF3C", and the 0 bad-byte count must stay identical. The risk is a slipped character inside an escape sequence, so I check each literal after rewrapping.

The same pass covers other tests. In one, the include order is sorted and a large character-pool initializer is rewrapped. Comment spacing after the `row(...)` calls is normalized. References switch from `const T&` to `const T &`, and a long chained `.arg` call is split one call per line. An overlong override body is expanded to a block. Nothing new needs testing. The existing cases should pass unchanged, and rerunning the formatter over these files should then produce no further edits.